The Windows front end parses the catalogue-folder and findings-panel options from the command line, but ignores them. The window needs to honour them the way the Qt build does. That way the same command line behaves the same on both front ends, and scripted runs can pick an insurer's catalogue folder and open the panel.

Right now wWinMain copies only invalid_date_notices from the parsed options into InicioSetup. Then it fills the path boxes, shows the window and, if criticar is set, starts a run. The painel, painel_registro and catalogo options are parsed and then dropped. InicioSetup now has painel and painel_registro fields, and Inicio has a ChooseCatalogue method that takes a wide-string folder. So the entry point only has to pass these values through. The Qt main does the same thing after show.

I copy painel and painel_registro into setup before the window is built, because the window reads them from setup. I call ChooseCatalogue after ShowWindow and UpdateWindow. If the folder is missing one of the files, ChooseCatalogue shows an error box and keeps the program's folder, so the window should already be on screen. It also has to run before btnOkClick, so that a run started with criticar reads the chosen folder. Its return value can be ignored, because a refusal leaves the program's folder in use. A test should check three things: a valid catalogue folder reaches CatalogueFolder before the first run, an invalid one leaves the program's folder, and painel with a row number opens the panel when the run ends.